The [External Reference] keyword (IBIS 4.1) is accepted today without its line being checked, so a malformed line such as one with only two values passes silently. It should be checked like [TTgnd] and [TTpower]: one voltage given as typ, min and max on the keyword's line, with NA allowed. A wrong number of values should give the usual error. It should also leave the list of keywords whose lines go unchecked.

Right now "external reference" sits in the `unchecked` set in the test that walks every section-less keyword with rows. That test requires each such keyword either to be read by rules, or to have a row schema, or to be named in that set. So the keyword's values are simply kept and never validated. The fix is a `kRowSchemas` entry of `Layout::KeywordValues` with exactly 3 `Cell::Number` cells, described as "typ, min and max", the same way [TTgnd] and [TTpower] are done. I'm reusing the existing schema path instead of writing a special reader. I also take "external reference" out of `unchecked`. The coverage test then checks that the schema now covers it, and it would fail if both were ever dropped.

In the table-driven layout test I add two cases. Each one edits the clean file to put the keyword after the `Vinh = 2.0` line, just before [Voltage Range]. A line of "0.75 NA NA" must give 0, which shows that NA in the min and max slots is fine, as the schema's flag probably allows. A line of "0.75 0.7" must give 3104, which is presumably the code for a wrong number of values in a keyword-values row. I should check that 3104 is the code that count mismatches really report. I also reflow the `unchecked` initializer to one name per line, which is formatting only.